The sampled alignment marginals take a 32-bit float for every source-target cell of every sentence pair, in both directions. On large corpora this is one of the biggest allocations the sampler makes. Halving that memory would help, as long as the marginals stay accurate enough for picking each word's best link and for the agreement step that reads them as probabilities. Rows should still sum to one within rounding. The number of chains also needs a clear upper bound that the Python `FertilityAligner` enforces with a readable error, so that the precision stays guaranteed.

Today the sampler keeps one float per cell in each `Marginals`. During each kept draw, `sample` adds `weights_[i] / total` for every source position of target word j into `out[j * (l + 1) + i]`. At the end `normalize` divides the accumulated sums back down to probabilities. The kept draws are the second half of the last phase, at least one, and this holds in every chain. So the count of additions grows with `chains` and with the iteration settings, and nothing limits it.

I want to store each cell as a 16-bit fixed-point count. A single draw contributes a fixed share of `Marginals::kOne`; that share is the `unit()` the container hands out. `Marginals` then has to know in advance how many draws will feed it, so I construct it with `chains * kept`. That only works if the total number of draws is bounded. Otherwise a draw's share shrinks toward zero and the truncation eats it. So I cap the kept draws per chain at `kMostKeptDraws / chains`, with `kMostKeptDraws` set to 4096. That keeps the existing "second half, at least one" rule whenever it is smaller. At 4096 draws, 16 bits still resolve roughly a sixteenth of a draw. The obvious alternative is to keep the float accumulators and convert to 16 bits only at the end. I reject it because it keeps the peak allocation I'm trying to cut.

In the loop I compute `units = unit() / total` once per target word, and I add the floored `weights_[i] * units` to the row through a `uint32_t` and narrow it back to `uint16_t`. Flooring each term means a draw never adds more than its unit to a row. So a row's sum can't exceed the total budget and the cell can't wrap. The loss from the floors is what `finish`, which takes the place of `normalize`, probably has to spread back so each row lands on `kOne`; I still need to check how it does that. `chains` now has to be computed before the marginals are built, so I move it up. When `steps` is zero, `kept` is zero and `first_kept` equals `steps`, which avoids the unsigned underflow the old expression would have hit. The `max(1, ...)` on the per-chain quota means that above 4096 chains the total would pass the cap. That is why the settings get `kMostChains` at 1000, which the binding exposes as `MOST_CHAINS`. The constructor rejects anything outside 1 to that bound with a message naming it.

Readers follow the type change. `pair_best` runs `max_element` over `uint16_t` rows, and the NULL-first tie rule is unchanged. `pair_both_ways` can no longer copy floats, so it fills its double buffers by dividing each value by `kOne`. Any other caller of `of(p)` still needs a look.

The test fixture moves to `uint16_t`. The row-sum check becomes `kOne` within half a unit per value, because each value rounds on its own. The "truth holds most of the mass" check compares against `kOne / 2`. I'd also like a case with many chains, or a chain count near the cap, to pin down that rows neither overflow nor drift from `kOne`.